The cutting-plan window counts sheets the same way whatever the number. A product that needs a single sheet shows "1 foi" where it should say "1 foaie". This happens in the summary, in the progress bar's "cel mai bun plan" text, and in the printed layout header. Users see wrong Romanian on screen and on paper. The count should read correctly in the singular and the plural everywhere.

Right now every sheet count is built with a hard-coded "foi" after the number. That covers the per-product summary and the "Toate produsele" total in ArataRezumat, the best-plan text in LaProgres and the header of the printed layout. Any group that fits on one sheet therefore reads "1 foi". I'll add one small helper next to MetriPatrati that returns "1 foaie" for exactly one and "N foi" for everything else, including zero. Every formatting site will pass the full phrase through it. Patching each format string separately would only spread the same rule around and let the four places drift apart. The helper changes argument counts, so a few arg chains get regrouped along the way.

The existing window test expects "OGLINDA: 1 foi". It needs to expect "OGLINDA: 1 foaie" instead. The total stays "3 foi". I also want the stop-on-request test to check the progress bar while the solver runs. The value should be above zero, and the format should start with "Produsul 1 din 2 (GEAM 4MM): 0." and contain "cel mai bun plan: ". Together these pin down that the best-so-far text still reaches the bar after the wording change.